Normalized search and sort are too slow for large inputs. Each search re-derives the set of characters that can start a match by scanning the whole code page 932 range and normalizing every character, with and without each voicing mark. It repeats this work for each first value it sees. Sorting builds a full UTF-32 key per string and then sorts an index vector that compares those keys. Both should be much faster. Results must stay identical: search still returns the first character boundary that reads as the pattern, and sort still orders exactly as the normalized compare does.

Today `computeCandidates` handles the general case with a loop over every code from 0x20 to 0xFFFF. For each code it maps to a code point through `codePointOfCp932` and calls `canStartWith`. That helper encodes the character to UTF-8 and normalizes it. When width folding is on and the character is kana, it also tries appending each of the four voicing marks and normalizes again. All of this produces one answer, "can this start `first`", for one value of `first`. The same full sweep runs for every distinct first value and every call. The sweep depends only on the flags, so this is wasted work.

I want to invert it. I'll sweep the code page once per flags value and record, for each normalized value, the forms that start a reading of it. A form is either the character alone or a kana followed by a voicing mark that merges with it. After that, `computeCandidates` becomes a lookup. I'll cache the index per flags in a `thread_local` map, so there is no locking and nothing to invalidate. I'll dedupe forms inside each bucket, because a character can reach the same value alone and through a mark. I considered caching the per-`first` results of the old loop instead, but every miss would still pay the full sweep, and the reverse index costs one sweep per flags in total.

Building the reverse index needs one extra check. The old `isSingleCharacter` compared only the value that `readNormalized` returned and ignored how much text it consumed. That was harmless there: a mark that fails to merge leaves the value equal to the bare character, which had already been tested. In the index, though, a non-merging mark would file the character under its plain value. So the new helper returns the value only when the read consumes the whole text. The kana test now takes the code page code directly rather than going through `charValue`. That is probably equivalent, since `charValue` of a code page 932 character should be its code, but I should confirm it.

For `normalizedSort`, I'll normalize each string once into 3-byte big-endian values in a single shared buffer, so that memcmp order matches value order. Each entry carries a string view into that buffer, the original index, and a 64-bit prefix that packs the first three values at 21 bits each. Most comparisons should then be settled by one integer compare, and moving small entries around beats indirecting through indices into a vector of `u32string`s.

The edge case I have to respect is how a string's end compares. The compare treats a string that has ended as reading 0, so trailing zero values must not affect order. I'll strip trailing zero triples from each key. Zero-padding the prefix is then consistent with lexicographic order on the stripped keys. With `iota` gone, `<numeric>` can go; `<optional>` and `<unordered_map>` come in. Decoding speed also matters now, and the three-byte fast path in `charValueAt` helps both paths, since kana and kanji dominate.

Tests should pin behavior, not speed. The existing sort test already checks that sort orders as the compare does, and it should cover strings with trailing zero values. For search, I'll add a randomized test against a brute-force reference: the first character boundary whose normalized suffix starts with the pattern's key. It should use an alphabet of half-width and full-width kana, loose voicing marks, long-vowel and hyphen variants, full-width Latin, an accented letter, and stray lead or continuation bytes. It should run across several flag combinations, and also check that the matched span normalizes to the pattern.